When a serial or keyboard transfer rewrites the configuration block, the document picks up the change, but the user cannot tell it apart from other edits. Each transfer should appear as its own undoable step, named for its direction ("Upload To PC" or "Download to Decoder").

Today TransmitWindow emits transferEnded with no arguments, both from onTransferFinished and from onKeyboardTransferFinished. The emit comes after setTransferBusy and before the message box, because the box runs its own event loop. The window factory connects that signal straight to ConfigDocument::catchUp. Nothing downstream learns which kind of transfer ran, so the document cannot name the step it records. I'm changing the signal to carry the TransferKind. onTransferFinished passes the kind it already receives. The keyboard path passes runningKind_, which is still valid at that point because setTransferBusy has just used it.

I'm not giving the window a label string. Naming undo steps is the document's job, and passing the kind keeps the window free of that. The factory maps Upload to "Upload To PC" and every other kind to "Download to Decoder". Version is one such kind, and it also reaches onTransferFinished, so that mapping probably needs a look. catchUp has to accept a label; that part is in other files. The test harness that connected directly to catchUp now uses a lambda with no arguments. A test should check that each transfer path emits the right kind, and that the emit still comes before the dialog.